Dialogs and windows can open with their title bar off the top of the screen. This happens with a dialog centred on an owner window that sits at the very top of the screen and is taller than that owner, and with a window whose bounds start above the screen. The user then cannot see the caption or grab the bar to move the window.

Every window should be placed by its whole frame, title bar included, so that the frame lies within the available screen area. A dialog should still stay centred on its owner horizontally as far as the screen allows.

As far as I can tell, the placement code works on the client geometry, the QWidget geometry that leaves out the window decorations. When it keeps a window on the screen or centres a dialog over its owner, it clamps or compares client rectangles. A client rectangle whose top is at the top of the available area still puts the title bar above it. A dialog taller than an owner that hugs the top edge, centred vertically on it, lands with a negative top. SetBounds with a negative Top goes the same way. I still need to check each path that handles poOwnerFormCenter and explicit bounds to confirm where the clamp happens.

The fix I want is to reason about the frame everywhere: the client rect grown by the frame margins. I clamp that to availableGeometry and then derive the client position from it. The alternative would be to clamp the client rect by a fixed title-bar allowance. That breaks on platforms and themes with other decoration sizes and ignores the side and bottom margins. The edge case is that frame margins may not be known before the window is shown, so the placement probably has to use the margins the platform reports, or apply again once it is visible. Horizontal centring on the owner must survive the vertical clamp.

The test pins the outcome for two cases: a long-captioned 631x528 dialog centred on a 700x120 owner placed at the top-left of the area, and a window with bounds at -200. For both I check these:
- the frame is contained in the available area;
- the client top sits at least the top frame margin below the area top;
- FitFaults reports nothing.

I also check that the dialog's frame centre x equals the owner's. The test needs QGuiApplication and QScreen for the primary screen's available geometry.